When no window manager runs on an X display, toolkit windows and dialogs that the game opens without asking for a position appear at the top-left corner of the screen. A window manager would centre them over the window they belong to. These windows should appear where a window manager would put a dialog. That means centred over the toolkit window they are transient for, or over the game window when there is none, or over the work area when neither exists. They should also be kept inside the work area. Windows that asked for a specific position must stay where they asked to be.

Today the map handler FitOnMap calls FitToWorkArea. It then starts a 50 ms FitTick watch that keeps the window inside the work area. Nothing chooses a position for a window that asked for none. With a window manager that job falls to the window manager. Without one, X leaves the window at the origin, so boxes and dialogs end up stuck in the corner instead of over the game.

I add a step at the start of FitOnMap, before FitToWorkArea, that centres the frame. It runs only on X11, only when FittedOf(widget).placeAsked is false, and only when WindowManagerRuns reports no window manager. Gating on placeAsked leaves explicit placement alone. Gating on WindowManagerRuns avoids fighting a window manager's own placement. The reference rectangle is chosen in this order:
- the frame of the transient-for parent, from FrameOnScreen;
- failing that, the game window from GameWindowBeside;
- failing both, the work area itself.

For the game window I need its on-screen rectangle. I write a small helper that calls XGetGeometry and then XTranslateCoordinates to the root, under cIgnoredErrors. The window may already be gone, and then the helper returns false. If FrameOnScreen or WorkAreaOnScreen fails for the widget itself, I do nothing rather than guess.

The centred origin is clamped into the work area. The upper bound is max(area.x, area.x + area.width − frame.width), so a frame larger than the area pins to the area's top-left corner instead of producing an inverted clamp range. SendFrameTo moves the frame. Running this before FitToWorkArea lets the existing fitting and the FitTick watch still shrink or adjust the window afterwards. On non-X11 builds the function does nothing.

The same missing-window-manager gap shows up in the dialog host, for keyboard focus. That file now hands the keyboard to the window when it maps and gives it back when it unmaps, so the window that appears is also the one that takes the input. Tests on a bare X server should check several cases:
- a transient window centres over its parent;
- a window with no parent centres over the game window;
- with neither, the window centres in the work area;
- an oversized window lands at the work area's origin;
- a window with placeAsked set does not move;
- with a window manager running, nothing is moved.